In the selection modes nothing shows which candidate a click would take until the user actually clicks. Moving the pointer with no button held should mark the candidate a click there would pick, so users can aim before committing. The mark should disappear when it no longer applies.

Today PickController only reacts to Press and Key. Session::MouseMove returns at once unless the left button is held, and in pick modes it also returns before any drag, so a free pointer move does nothing. I want a Hover(MousePoint) on the controller that Session calls when no buttons are held in a pick mode, plus EndHover for when the pointer leaves the drawing area. Hover asks for the target within a reach scaled by the view, using the same exclusions a click uses (Excluded(false)), so the mark agrees with what a click would take. To support the reach check, DistanceTo gets exposed as PickDistance. SetHover stores the result in marks.Hover and repaints only when the ref changes and highlights are shown. That keeps constant movement from repainting every frame.

The stale-mark cases matter most. Confirm and Cancel clear Hover first, because the pick either ends or moves to another input with other exclusions. EventDone clears it once the mode is no longer a pick mode. MenuCommand clears it because a zoom moves the figure away from the pointer. Tests should check three things. Hovering over an excluded candidate marks nothing. Repeating a hover on the same object does not repaint. After confirm, cancel or leave, no mark remains.